The staggered-plane layout, where each plane starts five cache lines further round a 4 KiB page than the one before, is worked out only inside the plane-reservation helper. Other sets of planes kept in one block, probably the step-image planes, need the same spacing and the same overflow guard. Otherwise their planes can share low address bits, which the existing comment says costs about 5 % of a frame's time.

Right now `Reserve` computes the per-plane stride itself. It rounds `pixels * sizeof(T)` up to a whole 4096-byte page, adds a 320-byte stagger, and throws `std::bad_alloc` beforehand if `pixels` exceeds `(SIZE_MAX - kPage - kStagger) / sizeof(T) / kCount`. I want that rule in one shared place, `StaggeredPlaneBytes(bytes, planes)`, next to the step-image declarations, so any block of planes gets the same spacing. It returns 0 when `planes` of them would overflow, so callers can turn that into their own failure, and the explanation of the 4 KiB aliasing moves there with it. `Reserve` then only points to it.

Because the helper takes a byte count, `Reserve` first has to make sure `pixels * sizeof(T)` itself does not wrap, and treat that case like a 0 result. The helper's bound, `bytes > SIZE_MAX / planes - kPage - kStagger`, leaves room for the round-up and the stagger, so `plane_bytes * kCount` still fits. The allocation, zeroing and plane assignment stay as they are. A test should check that the plane starts differ by 320 modulo 4096, that every plane is zeroed, and that a huge pixel count throws `bad_alloc` and does not allocate a wrapped size.